The world-travel state on Play, such as the pending world, land-move and refresh flags, changing-world and placing-party flags, and the current land, sits in public fields that tests and other classes poke at directly. Gather it behind its own accessor, as Saves() and Interacting() already are, so callers stop reaching into Play's raw members.

Play already exposes part of its state through accessor objects: Interacting() for the pending item and drag holder, Saves() for loading and world files, PartyChoices() for new characters. The travel state is different. m_pPendingWorld, m_PendingScriptWorld, m_bLandMovePending, m_bRefreshPending, m_bChangingWorld, m_bPlacingParty and m_pCurrentLand are public fields. Act, CMainFrame::OnEscape, SavedGames::QuickSave, PlayTalkHost and many tests read and write them directly, often as ints compared with 0 or 1. I am moving them into a Travel part of Play and exposing it through Travelling(). Its flag getters and setters take and return bools, and ScriptWorld moves from Play into Travel.

Every caller has to switch to the accessor. That includes this shutdown test, which checks that deleting the stairs clears the pending world the frame was waiting on. The test should still show PendingWorld() falling to null once the object is deleted. The checks in other tests that compared with 0 or 1 become EXPECT_TRUE, EXPECT_FALSE and ASSERT_TRUE.